The artwork tests are harder to read than they need to be. The osascript cases give each case a reply and a separate "fails" flag. Nothing stops a case from setting both, or neither, in a way that makes no sense. The Spotify-answer cases check the result in two steps: first whether an address exists, then which one. So one wrong answer can fail in two different places. I want each case to say in one field whether the scripts answer or fail. I want one comparison per check that prints the real and expected address side by side. The header comment should describe what the file covers.

Today `SpotifyScriptAnswer` runs `spotifyArtworkAddress` on an answer and asserts that `has_value()` matches the expected `std::optional<const char*>`. Only if an address comes back does it compare strings. When a case breaks, the first message only says "true vs false" and the answer. The address the parser actually produced does not show up in it. I want a single `EXPECT_EQ` on two plain strings: the URL's text, or "none" when there is no address, against the expected text or "none". Then the failure shows both values directly. Making the expected field a `const char*` where `nullptr` means no address keeps the case literals short. It also avoids spelling `std::nullopt` on every line of the table. The word "none" could in principle clash with a real expected address, but no case expects that text, and "none" is not a URL the parser would accept anyway.

The `AskCase` struct carries `QString reply` plus `bool fails`, with a comment saying the reply is empty when `fails` is set. That is a rule the type does not enforce. A `std::optional<QString>` states it directly: a value means both scripts print it, and no value means `FakeOsascript` fails them. The test body then branches on whether the reply is present. The `fail` call keeps the same not-authorized error text. I would pass it as a plain literal rather than `QStringLiteral`. Whether that still compiles depends on `FakeOsascript::fail`'s parameter type and on whether the project turns off implicit ASCII casts, so that still needs a look. Passing a string literal into the optional is fine, because the optional's converting constructor builds the `QString` from it. The Music case builds its reply as a `QString` through concatenation, which also works.

The instantiation is currently one long `::testing::Values(...)` expression that the formatter breaks awkwardly. I would move the cases into a named `askCases` vector and use `::testing::ValuesIn`. The name-generating lambda stays as it is. Test names must stay valid identifiers, so I keep them to letters and underscores. I shorten the first one to `spotify_address_ends_search`, which changes its reported name but nothing about what it checks.

The behaviour under test does not change. A usable Spotify address ends the search, and then the last script is Spotify's. An empty `url\t` answer falls through to Music. Music's `«data PNGf…»` bytes come back as the cover. A script error gives an empty `ArtworkLocation`, and Music is still the last script asked. The `asksMusic` expectation continues to pin the order of the two scripts through `lastScript()`.

The opening comment still talks about Spotify's "old page addresses" and the osascript source "that asks Spotify before Music". I would make it one shorter line naming the three things the file covers: Spotify's addresses, the scripts' answers, and their order. The sibling MPRIS and player-choice test files are getting the same trimming alongside this one. I only need to keep this file consistent with that style, not change it to match them.

For the tests themselves, the answer table should still cover these cases: a correct `url` plus tab plus address, an empty address, a space in place of the tab, an upper-case `URL`, a non-address after the tab, and an empty answer. Only the first should yield an address. The osascript table keeps its four cases with the same expected artwork and script order, so the rewrite only touches how the cases are written.